When an entry sheet's save stops at a row with an empty name, the confirmation only says how many rows will be left out and how many will be saved. It never says that the save replaces the stored list, so a person cannot see that the stored list may shrink. The question should name the list ("期初名单", "3月名册", "3月工资") and, when it loses rows, give its current count and the count left after saving. After a refused save, the sheet should select the offending cell and scroll every view to it.

Today RowsLeftQuestion(shownRow, rowsLeft, rowsSaved) builds a fixed message: row N's name is empty, the M rows from there on will not be saved, save only the first K? The save replaces what the database holds, so a sheet holding 200 people whose saved part has only 50 silently drops 150. The question has to say this. I'll give the function the list's name `what` and its stored count `stored`. It adds a line saying the list now holds `stored` people and will keep only `rowsSaved`. That line appears only when `stored > rowsSaved`, so an equal or growing list keeps the old wording. Every caller now has to pass the name and count, and I still need to check where each sheet gets its stored count. A test should cover both sides of that comparison, including equality.

When the person says no, they should land on the empty name. TSheetBook knows only its selection, not its views. So GoTo sets a one-cell selection and emits goToRequested, and each view connected to that signal makes the cell current and scrolls to it. Because SetSelection normalises its arguments, the signal sends sel_.r1 and sel_.c1 rather than the raw arguments. I'll also add a SetSelection overload that takes a SheetRange, for convenience.